Packets that arrive as IP fragments are now reassembled, and each decoded message can carry the frame numbers of the fragments it was built from. The payload pipeline keeps its own copy of a packet's bytes so it can hold the packet past the moment the decoder moves on. It does not keep the fragment frame numbers, which still point at storage that may be gone or reused by the time the packet is written out. Any message the pipeline holds should report its fragment frame numbers just as a message handled straight away does.

Today `payload_pipeline::take` copies the frame into the filling batch at `filling->used`. It also carries along a payload the decoder holds outside the frame, and repoints the held record and payload at that copy. Everything else in `held.packet` is taken as the decoder gave it. With `fragment_trail` on `decoded_packet`, `fragments.frames` is a span into memory the reassembly owns, probably the `fragments` vector of a `reassembled_datagram` that lives only for the current decode. The held packet would keep that span after the vector is freed. The flags `overlap`, `oversized` and `incomplete` are plain values, so copying them is enough. The frame numbers have to travel inside the batch like the bytes do.

I'll put them right behind the packet's bytes in the same slot, so the existing size check against `PIPELINE_BATCH_BYTES` and the drain logic cover them. The frame numbers are `uint64_t`, so they go at `aligned(bytes)`, and the packet's size becomes that offset plus `frames.size_bytes()`. Unfragmented packets keep their old size. Alignment within the slot only works if every slot starts aligned, so I'll round `filling->used` up after each packet and not just add the size. That assumes the batch buffer itself starts on an 8-byte boundary, which is probably true of its allocation, but I need to check. The room check before the copy compares against the unrounded size; since each slot now starts aligned, the padding falls after a packet and should not push it past the buffer, but that needs a look too.

A test should send a fragmented message through the pipeline and free the source vector before draining. The frame numbers written out must still be right and in arrival order. It should also cover a fragmented packet whose payload lies outside its frame, a packet taken right after one of odd length, and an unfragmented packet whose frame list stays empty.